The editor and picture sources do not follow the project's formatting style. Some lines run well past the line limit, argument lists wrap in odd places, and the spacing before `// namespace` comments varies. Bring these files in line with the style so that automatic formatting checks pass and later changes show only real edits, not whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the scaled-pictures file, the `Key` initialiser in `FrameCache::get` is one long line, and the `drawFrame` definition wraps its parameters after `frame`. The closing `} // namespace` lines use a single space. I plan to re-wrap these the way the formatter does: long argument lists fill each line up to the column limit and continue under the opening parenthesis, and closing namespace braces get three spaces before the comment. The caller in `Knob::paint` and the long lines in the editor, the pictures code and the window test need the same treatment. The test's includes also get sorted alphabetically.

I will not hand-tune the breaks to look nicer. The point is that running the formatter again leaves these files untouched. I'll check that no tokens change, only whitespace and line breaks, along with the order of the two test headers, which should be harmless since each header is probably self-contained. The existing tests and a clean formatter check are enough, and no new test is needed.